A long headless run gives no way to watch how it behaves over time. Memory growth, piling-up sprites such as blood stains or dropped items, and frames getting slower only show up once something has already gone wrong. I want a headless option, --stats-every N, that prints one line to standard output every N ticks. Each line should give resident memory, sprite counts by kind, and frame times, so that slow leaks and slowdowns can be spotted and graphed.

Right now Loop::run polls events, calls tick() and repeats. tick() keeps no statistics: DXTimerTimer runs inside guarded() with no timing around it. The command-line option gives me an optional statsEvery, and RunStats provides takeCensus, FrameTimes and statsLine. So in the loop I need two things. In tick(), I take wallMicroseconds() just before the DXTimerTimer call and again just after it, and add the difference to frameTimes_. That times only the game's own frame, not screenshots, recorder flushes or pacing. Then, after tick() in run(), I print when ticks_ % statsEvery == 0. The parser already rejects 0, so the modulo is safe.

printStats builds the line from ticks_, clock_, residentMemoryKb() and a census of form_.SpriteEngine.engine. It writes the line with printf, flushes stdout so a pipe reader sees it at once, and resets frameTimes_ so each line covers only the ticks since the previous one. Standard output belongs to the statistics only because the parser demands --headless. The line format itself belongs in RunStats tests. Here, a test could check that a line appears every N ticks and that the frame-time maximum resets between lines.